The timing tool's peak-memory figure is wrong for commands that start other processes. Today it reports only the top process's own peak, so a sweep driven through xargs, or nmap run under timeout, shows the small wrapper's footprint instead of the real worker's. The reported peak resident size should reflect the heaviest process in the command's tree, so memory comparisons mean something for wrapped commands.

Today main reads the peak file that the preloaded own_peak.c library writes, one "pid kib" pair per line. It keeps only the line whose pid equals the forked child's pid, falling back to wait4's ru_maxrss otherwise. Because the preload is inherited by every process the command spawns, the file probably already holds a line for each process in the tree. By matching only the top pid, a wrapper like xargs or timeout wins and the real worker's peak is thrown away. I can't rely on ru_maxrss instead, since it starts from the starter's resident size, and it only covers reaped children.

The fix is to scan every line, take the largest kib, and use it with source "own" whenever at least one line parsed. I seed the running maximum with -1 so a legitimate zero still counts as found. I need std::max, so <algorithm> comes in, and the header comment should say the figure is the largest VmHWM across the command's processes. It stays a per-process maximum, not a sum. A test should run a thin wrapper around a memory-hungry child and check that the reported peak tracks the child, and that an empty file still falls back to wait4.